In the case result window, each detail row (name, wanted value, found value, similarity, weight) is laid out wider than the form's results area seems to allow, so the row runs past the visible space and the weight column sits far to the right or out of view. The rows should fit the available width, with all five columns visible side by side. The found value deserves a bit more room, since that is where a difference shows in red.

Today ShowLine creates each detail row as a panel 680 pixels wide on a cream background and places the cells at fixed offsets. Name starts at 5 and is 180 wide, wanted at 190 (160), found at 355 (160), similarity at 520 (70), and weight at 595 (30). That puts the weight cell's right edge at 625, and the panel extends further to 680. The container these rows sit in is probably narrower than that, which would explain the overflow. The width is also a bare literal inside the loop, next to kRowHeight, which already has its own constant.

I want a single row width, 590, declared beside kRowHeight and used for CreatePanel, with the cells squeezed to fit inside it. Name goes to 160, and wanted to 150 at 170. Found starts at 325 and gets 170, so it grows rather than shrinks because it carries the highlighted differing value. Similarity gets 55 at 500 and weight 25 at 560, ending at 585 with a small margin before 590. I am keeping the 5-pixel gaps between cells, and the colouring logic stays as it is: red for Differs, GetColorForOutputResultsPublication for similarity, WeightColour for weight. Scaling everything proportionally would also work, but explicit offsets keep the layout readable and easy to tune.

The narrower name and wanted cells may cut off long texts, and a two-character weight in 25 pixels should be checked visually. A test should check that every DetailRow is kRowWidth wide and that each cell's right edge lies within its row. A screenshot of the form would confirm nothing scrolls horizontally.